The drag code keeps a record of which part of the window currently shows the drag buffer. That is window state held inside the game, and the window trusts it on every paint, not only on the paint a move asks for. So an ordinary repaint, such as a widget grab or an expose, can paint a held group from a rectangle recorded earlier. Each board update should say which buffer its rectangle comes from. The window should copy from the drag buffer only during that one update, and paint the board buffer at all other times.

Today the game keeps the rectangle it last composed into the drag buffer and exposes it as DragShown(). BoardWidget::paintEvent draws the board buffer over the dirty region. It then draws the drag buffer wherever that region meets ToQRect(Game.DragShown()). Any paint at all therefore uses this rectangle: the repaint a move asks for through ShowNow, but also a grab, an expose, or anything else waiting to be painted. The tests follow the same model. The widget test's WindowShowsTheGame and the board tests' Shown() rebuild the screen by placing the drag buffer inside DragShown(). That only restates the game's own bookkeeping. It does not check what a window that follows the updates would actually show.

I want each BoardUpdate to say whether its ShowNow rectangle comes from the drag buffer or from the board buffer. The widget should hold that fact only while it serves that one update. ShowNow gets a second argument. It clips the rectangle to the device size and returns early when nothing is visible. Otherwise it sets a member rectangle with QScopedValueRollback for the length of the synchronous repaint, and the rollback clears it afterwards. paintEvent intersects the dirty region with that member instead of asking the game. A repaint can also sweep up other pending dirty areas, and these still get only the board buffer, because the drag copy stays limited to the named rectangle. I prefer this to keeping DragShown and clearing it more carefully. The rectangle is the window's business, and it matters only during the call that asked for it. DeviceOrigin() appears to have no remaining use here, so it goes.

One result is a deliberate change in what a plain repaint shows. While a group is held, the board buffer is the board without it. So a grab mid-drag now shows the board without the held group, and the join test has to say that outright instead of expecting the group and its shadow. Other files change the drop into two steps: Drop shows the group put down at once, and Settle snaps and joins it. The fixtures in those tests now keep a Window bitmap and copy what each update names, including a full copy on ShowAll, just as the widget does. Helpers like DropAt combine the two steps and report the drop's ShowNow. The Resize and SetPicture calls there become RecreateBuffers and a fitted SetPicture. I still need to check that the form calls Settle after Drop and passes the new flag into ShowNow.

In this widget test, the press-and-move case should no longer check the window against game state mid-drag. Instead it clears the recorded paints before release and releases at 240,170. It then expects exactly one repaint of QRect(153, 88, 169, 171), the same rectangle the board test expects from the drop. After that, the window must equal the board buffer pixel for pixel. The helper shrinks to comparing against BoardBuffer() alone, and gets a name that says so.

The new-game-or-close case needs one more check. After the stray move and release that follow an ended drag, a fresh RedrawBoard must leave the board buffer unchanged, so that no trace of the old drag survives in it. The earlier checks in that test, for example that IsHolding() is false, stay as they are.